Two rough edges in the windowed program. A mistyped option such as `--prot` gets only a vague usage error, with no hint that `--port` was meant. Started with no display and no arguments, it tries to open windows anyway and fails without a useful message. Wanted: name the unknown option and suggest a close known one. Without a display, say so, point to `levelpanel-cli --help`, and exit with status 1.

Today the start-options tests only ask that an unknown option's usage error mention "frob" somewhere, which the present wording meets without ever naming the option properly. I want the error to read "unknown option '--frob'". When the typed word is close to a real option, it should add "(did you mean --port?)", so `--prot sim` is caught as a slip rather than a mystery. "Close" has to admit a swap of two letters like prot/port. `--frob` probably should not draw a suggestion at all. The parser in the start-options code is where this wording lives, and the table rows pin both messages.

The second gap is in main: after the options are handled, it goes straight to constructing QApplication. With no display, that probably ends in the Qt platform's own failure rather than a message about us. I check `displayAvailable()` after the option switch and before QApplication. That way `--version` and usage errors still work headless, and the earlier `--version` check in wholeProgram keeps passing under the no-display environment. On failure I print to stderr a line starting with the program name and "no display" that names `levelpanel-cli --help`, then return 1. The whole-program test runs the GUI with no arguments and that no-display environment, and expects status 1 and that text on the error stream.